A changed order on the kitchen display is marked Changed, but nothing makes its header blink, and nothing ever clears the mark. Changed orders should blink in step with the "Orders Waiting" message until a cook actually selects or expands them. A layout that selects the first order by itself does not count as the cook seeing it.

Today TOrderManager moves the selection in several places: SelectNext, SelectPrevious, MoveSideways (which serves left and right), SelectClicked, and ToggleStatus after RemoveCurrent. ToggleExpand flips the expanded state and lays the grid out again. None of them looks at the Changed flag. The blink timer in the main window only runs for very late headers, so a Changed order may never flash. I add a private SeenSelected helper that clears Changed on the current order and refreshes its age field so the header stops blinking. I call it from each of these paths rather than from NotifySelect or the display list, because DisplayFrom also selects, and a layout is not the cook. ToggleExpand clears the flag directly, since expanding is a sign the cook has seen the order. If the selected order was not Changed, SeenSelected does nothing.

I also add a public ChangedDisplayed, so the switch-view timer can start the flash timer once any displayed order is Changed. The test goes through every kind of selection and checks that the flag clears. It also checks that DisplayFrom(-1) leaves the flag set, and that selecting a different order leaves the changed one blinking.